The tests for the regex entry points, run once per set of entry points, have grown into many small cases that each repeat the same call-and-check pattern. Malformed patterns, missing output arguments and no-match behaviour are spread over separate tests that overlap. The suite is hard to read and slow to extend, and one case builds a very large subject. I want the same behaviour pinned down in fewer, denser tests: for matching, the spans each flag combination returns; for substitution, the count, the length and the bytes written. Every failure must still name its case, and the suite should run cheaply.

Right now the parameterised RegexEntryTest suite spreads the match checks over MatchHandsBackGroupZeroAndTheCapturingGroups, AGroupThatDidNotTakePartSpansNothing, GlobalResultListsFollowTheFlags and part of MalformedPatternsAndReplacementsFailQuietly. Every line calls MatchOutcome with a pattern, flags and text and compares the result with a compact string such as "2: 1+2 2+1". The substitution side is worse. SubstituteOnceOrGlobally, TheOutputBufferGetsExactlyTheRewrittenBytes, NoMatchLeavesTheOutputAlone and the malformed-replacement loop each unpack a SubstOutcome field by field with up to three separate expectations. The same questions keep coming back: what count, what length, was the buffer touched, what was written.

Since the match checks already compare against one string, I can put them in a single table of pattern, flags, text and outcome and run one loop, streaming the pattern into the failure message so a broken row names itself. The pattern and text fields have to be std::string, not const char*, because the "a\0(b)"s row relies on embedded NULs. The malformed-pattern rows, "(a" and "[z-a]", fit the same table since they simply give "false". The "(a)|b" row keeps the claim that a group that did not take part spans nothing. "(a)?b" tests that same thing, so I drop it.

For substitution I give SubstituteOutcome the same treatment by folding its fields into one string: count, outLength, and then either "untouched" or the written bytes in quotes. One comparison per row then covers all of it. The rows are: once and global, a buffer too small by one (count 1, length 4, untouched), a buffer of exactly the right size (written with no NUL after it), every match deleted (count 1, length 0), no match (count 0, length left at 8), and the malformed replacements "$", "$2" and "\\" and the malformed pattern "(a". None of these patterns or texts hold NULs, so plain const char* fields will do. The group swap, the \u\L case change and the NUL-in-replacement rewrite stay as Rewritten checks after the loop, because that helper reads better for them. I drop the "x*" to "-a-b-c-", the flag_normalize "\\t" and the count-0 Rewritten lines. The substitute-level tests in the sibling file probably cover that ground, but I still need to check that before relying on it.

AnEmptyReplacementNeedsNoPointer and MissingOutputArgumentsLeaveOnlyTheCount both call entry().substitute directly with some arguments null. I merge them into OnlyTheOutputArgumentsGivenAreWritten. The second and third calls need a fresh length reset to 100 and a separately named buffer, kept, so they don't interfere with the first. The first call's separate check that length equals 3 is redundant, because comparing std::string(out, length) with "bnn" already implies it.

In MatchesFarDeeperThanTheStack I remove the second, larger subject built from 400000 repetitions of "abc" against "(a|bc?)*x". The 300000-"ab" case still makes the matcher go far deeper than recursion allows, for both match and substitute. The extra case mostly adds cost. If the engine's backtrack storage ever needs its own stress test, it can live somewhere deliberate.

A test should pin down every row's full outcome string, and a failure message should carry the pattern (and for substitution the replacement and capacity), since a table loop otherwise hides which row failed. I will run both instantiations, Direct and the other entry-point set, to confirm that the table rows give identical results through each.